The online-report benchmark prints a closing line comparing our upload's "data sets" and "marking" times with the plain mariadb client's. But that comparison lives only in this one program and pairs results by loose name matching. Other benchmarks, such as the chart picker one, print no comparison at all. I want every benchmark that has a reference to report its own-versus-reference ratio in one consistent form, with the pairs stated plainly, so results can be read the same way across benchmarks.

Today this program defines its own `RatioReporter`, derived from `ConsoleReporter`. It stores `GetAdjustedRealTime()` for every iteration run by `benchmark_name()`. In `Finalize` it loops over the words "data sets" and "marking" and takes any stored name containing the word. A name containing "mariadb" counts as the reference, and any other name counts as ours. This is fragile: the last match silently wins, a new benchmark whose name happens to contain either word gets drawn in, and the printed text assumes milliseconds. None of it can be reused by another benchmark program.

I'll move the reporting into a shared header that every benchmark includes, as a `PairReporter` that is given explicit pairs: a label, our benchmark's name, the reference's name, and a label for the reference. This program then registers "upload/data sets" against "mariadb client/data sets", and the same for marking. The chart-picker benchmark can also pair its `BM_ShowCellChartCopyAndHeaders` against `BM_RawCopyByValueAndFirstColumn`. Explicit pairs are better than another substring rule because each program knows exactly which runs correspond.

One thing still needs a look. With `Iterations(5)` and `UseManualTime`, the reported run names probably carry suffixes beyond the registered name, so the shared reporter has to match on the registered part, not on exact equality. A pair must print nothing when either side is absent, for example when it is filtered out by `--benchmark_filter` or skipped with an error. A test should pin down that a ratio line appears once per complete pair, that the reference and our times land on the right sides, and that incomplete pairs are quietly omitted.